Combo boxes whose items vary in height drop down a list that ignores the measured heights: it is always set up as a plain virtual owner-draw list. The dropped-down list should use the measured item heights while still holding no strings, and its item count should stay in step with Items.

When `DropDownList` builds `list_`, the style is chosen by `VariableHeight() ? lbVirtualOwnerDraw : lbVirtualOwnerDraw`. Both branches are the same, so a combo with variable-height items gets a list that never measures its rows. The fix is to pick `lbOwnerDrawVariable` when `VariableHeight()` is true. The list still holds no strings; it only draws from `Items`, so only the item count matters. I'll note that in a comment. Once the style is not virtual, I doubt `SetCount` still suits. I expect it checks for or assumes a virtual style, though I need to confirm that. So in both `DropDownList` and `ItemsChanged` I'll send `LB_SETCOUNT` directly through `Perform` with `Items->Count()`. That sets the count the same way whatever the style.

The sizing that follows already takes `std::min(Items->Count(), dropDownCount_)` items and measures them when they vary. It should now match what the list draws. I should still check an empty `Items` and the reset of `itemIndex_` in `ItemsChanged`. A test should open a variable-height combo and check that the list style is `lbOwnerDrawVariable`, that its count equals `Items->Count()`, and that rows use measured heights. It should also check that the count follows when items change while the list is open, and that fixed-height combos keep `lbVirtualOwnerDraw`.